When refinancing a customer's debt with the interest up to today included, the panel shows the debt plus what it earned until now. The customer cannot pay exactly that amount as a down payment, because the calculation only accepts down payments up to the bare debt. The down payment should also be allowed to cover the interest earned up to today. After it, only what remains of the debt should keep earning interest until the last instalment. This keeps the amount shown and the amount that can be paid in agreement.

Right now `calcular` computes a single simple interest on D − E from the debt's own date to the last instalment. It rejects any down payment above D. The panel comment even says the total is the same with or without the interest up to today. So with the panel opened by F5 showing 1.030,00, entering 1.030,00 as the down payment gives an invalid plan. The fix has to live in the calculation, which must know which mode the panel is in. So `dadosRefinanciamento` in this form has to pass `m_refComJuros` along with the other data. The comment above `abrirRefinanciamento` needs to describe the two-stage interest. The "total is the same" remark in `recalcularRefinanciamento` is no longer true and should go.

In the calculation, with the interest up to today the whole debt earns from `desde` to today. After that only the remainder left by the down payment (never below zero) earns until the last instalment. The down payment is capped at D plus the interest up to today, rounded to cents. Without it, the old rule stays. A test should set the down payment to the shown 1.030,00 with three instalments. It should check that the total is still 1.030,00, the instalment is 0,00, and the last date is still computed. Instalments of zero must not be written when the plan is concluded.